Packed DIB decoding gives up on run-length encoded blocks (BI_RLE8 and BI_RLE4) and returns an empty picture, even though such bitmaps turn up in real documents and on the clipboard. It should decode them: bottom row first, pixels the runs skip shown black, and damaged or overrunning data still rejected. Blocks that wrap a whole JPEG or PNG file (BI_JPEG, BI_PNG) can't be decoded here, but callers need a way to get at those embedded bytes so an image codec can handle them, rather than simply losing the picture.

Right now `Parse` accepts BI_RGB and the bit-field compressions. Every other compression falls into the final branch and returns nullopt, and the comment there lists run-length, JPEG and PNG together. So `DecodePackedDib` returns an empty Picture for all three. The size check also assumes uncompressed rows: `image_bytes` is `stride * height` and has to fit after `bits_at`, which a compressed stream generally won't satisfy. That check has to be relaxed for encoded blocks, not just the compression test.

In `Parse` I'll accept BI_RLE8 only with 8 bits per pixel and BI_RLE4 only with 4, and mark the layout with an `rle` flag. A top-down height gets rejected, because the runs are defined bottom-up. For these blocks `image_bytes` becomes 0, so the existing bound only requires `bits_at` to lie inside the block. The length of the encoded data comes from the header's image size at offset 20. If that value is larger than what follows `bits_at`, the block is inconsistent and I reject it. If it is zero, I use everything that remains. The palette handling, the pixel-count limit and the DPI stay on their current paths.

The decoder is a separate `DecodeRuns`, not a branch inside `DecodeRow`. `DecodeRow` works on fixed-stride rows, while runs move a cursor freely. It fills the buffer with opaque black first, so skipped pixels stay black. It keeps x and y with y counting up from the bottom, and writes through one bounds-checked `put`. An encoded run repeats one index, or for 4 bits alternates the high and low nibble of the value, high first. The escape codes are handled as follows. Zero means end of line: x is reset and y is incremented. One means end of picture and succeeds at once. Two is a delta that needs two more bytes and may land at most exactly on the width or height. Anything larger is a literal stretch, whose byte count is padded to a 16-bit boundary and clamped at the end of the data.

Errors are decided this way. Writing past the row or past the top row fails the whole block, because `put` refuses when x or y is out of range. If the data runs out without an end-of-picture mark, the result counts only if y has already passed the last row. Palette lookup goes through `PaletteColour`. I still need to check that it copes with an index beyond `palette_entries`, since runs can carry any byte.

For JPEG and PNG, decoding here would mean pulling in a codec, so I'll expose a small public function instead. It checks a known header size, a bit count of zero, and a nonzero image size that fits after the header, and then returns the kind and the span of the embedded file. `DecodePackedDib` keeps returning empty for those blocks. The header comments need updating to say run-length is decoded and where embedded files go. Callers that handle clipboard or metafile DIBs probably want to try the new function when decoding comes back empty, and that still needs a look.

Tests should cover:
- RLE8 with an encoded run, an odd-length literal (to exercise the padding), a delta, end of line and end of picture, checked pixel by pixel top-down.
- RLE4 nibble order, including a literal with an odd count.
- Skipped pixels coming out black.
- Empty results for a run past the row end, a delta past the picture, data that stops with rows still open, a top-down RLE header, and a stated size larger than the block.
- A stated size of zero using the rest of the block.
- The embedded-file function returning the exact JPEG or PNG span, and returning nothing when the bit count is nonzero or the size overruns.